The install log writes each message straight after its time stamp. A message that holds a line break, such as a tool's multi-line output in a failure description or a newline inside a manifest's version string, therefore produces lines that look like separate entries or hide in the one before. Carriage returns, U+2028 and stray non-UTF-8 bytes have the same effect in viewers. Each logged message should stay one recognisable entry, and multi-line descriptions should stay readable.

Right now `InstallLog::write` appends `iso8601Now() + " " + message + "\n"`, so the message goes into the file exactly as given. Nothing stops a newline, a bare carriage return, a Unicode line or paragraph separator, or an invalid byte from breaking the entry apart. A reader then can't rely on "a line starting with a stamp is a new entry". Rejecting such messages isn't an option, because logging never fails visibly. Escaping every newline isn't good either, because genuine multi-line tool output would then collapse into one unreadable line.

So I split the message on '\n' and join the pieces with a newline plus two blanks of indentation. Each piece goes through `platform::escapeControls`, keeping only the tab, since a tab breaks no line. Everything else that could end a line or hide in one gets escaped: other controls, U+2028/U+2029, and bytes that are not UTF-8. Because '\n' is split out first, it never reaches the escaper. A lone '\r' therefore becomes "\x0D", and a "\r\n" pair leaves a visible "\x0D" at the end of the piece. A trailing newline yields an indented empty continuation line.

The work stays inside the existing try block, so an allocation failure is still swallowed. The header comment needs to describe entries rather than lines.

A test should pin these down:
- the indentation of continuation lines
- the exact escapes for CR, U+2028 and 0xFF
- that tabs pass through unchanged